The connection engine asks the user things along two separate paths. A handshake's question about a server certificate, or about a server that wants no password, goes through askUser. An unknown SSH host key goes through askAboutHostKey, which has its own answer type, its own window and its own way of reaching the window's thread. Each new kind of prompt means more front-end plumbing, and the two paths behave a little differently. Every question to the user should travel one path, with the same rules for showing, answering, withdrawing, and cancelling when there are no windows.

Today TNFrontEnd has two entry points. askUser(HostItem*, shared_ptr<TNServerQuestion>) is called on the window's thread. The default front end answers 0 ("Cancel"), and the GUI hands the question to tnShowServerQuestion. askAboutHostKey(shared_ptr<TNHostKeyQuestion>) comes from a worker. Its base implementation answers Cancel. The GUI wraps the question in a heap-held shared_ptr, pushes it through Fl::awake to openHostKeyWindow, and cancels if the awake fails. TNHostKeyQuestion carries its own mutex, condition variable and an Open/Trust/Cancel/Withdrawn enum, and tnOfferHostKey polls waitForAnswer(0.2) while checking tunnel.isClosed(). Two question classes and two windows do the same job.

I'm replacing both with a single virtual, ask(HostItem*, shared_ptr<TNUserQuestion>). It is callable from any thread, and itm is null when no host applies, as with a host key. The base implementation answers 0 ("Cancel"), so a front end without windows needs nothing of its own. The GUI uses its existing post() to reach the window's thread and calls tnShowQuestion there. That drops the ad-hoc Fl::awake path. It stays virtual rather than pure so headless front ends still get the cancel default. The header comment needs updating to name ask() as the second any-thread call.

Everything downstream has to move with it. The forwarding front end delegates ask. The default front end drops its askUser override. tnOfferHostKey builds the question from tnHostKeyQuestionText, waits with a predicate on tunnel.isClosed(), and treats button 1 as trust. It skips the "not trusted" log when the question was withdrawn. The server-trust callers presumably still call askUser and need a look. Tests should pin down that a headless front end answers 0 and that a host key question is withdrawn, without logging distrust, once the tunnel closes. They should also check that button 1 trusts the key.